The layer searcher guards every search against per-node tables of unequal length by clamping its node limit to the shortest of them. That clamping quietly hides inconsistent index state instead of exposing it. The index is only built by insertion or from a validated snapshot, so the tables should always agree. A mismatch should be reported as a broken invariant, not worked around silently on every search.

Right now the `LayerSearcher` constructor prepares the visited set for `node_count`. It then sets `limit_` to the minimum of `node_count`, `deleted.size()`, `neighbors.node_count()` and `visited_.size()`. Any node past a short table is simply unreachable, and nobody hears about it. Insertion is dropping its own repair of uneven tables in `align_tables` and asserting equal sizes instead. Keeping the clamp here would leave one half-tolerant path for a state that is meant to be impossible.

So I check `deleted.size()` and `neighbors.node_count()` against `node_count` with `KESTRINE_ASSERT` and set `limit_` to `node_count` directly. I'm dropping `visited_.size()` from the minimum. That relies on `prepare(node_count)` sizing the set to at least `node_count`, which I should confirm in `VisitedSet`. Tests should still show well-formed indexes searching normally, including the insert-into-all-deleted case. Loaded snapshots must still pass validation before they reach the searcher.